The host driver's message helpers have drifted into near-duplicates. The setFeedback and setSettings builders differ only in the event name. Each tool also formats a command or notification kind for diagnostics on its own: the bench code writes uppercase "0x80000", the soak code writes lowercase hex through its own helper. I want one shared way to build "event + context + payload" messages and one shared kind formatter. Failure messages should then read the same everywhere, and a new event should not need yet another copy-pasted builder.

Right now SetImageText, SetStateText, SetFeedbackText and SetSettingsText each call ToPlugin with a hard-coded event and then fill in the payload. SetFeedbackText and SetSettingsText are the same function with a different string. So I'm folding them into one builder that takes the event name, the context and a whole payload value. SetImageText and SetStateText stay as named wrappers, because their payloads have fixed shapes that callers shouldn't build themselves. They now build a Json::objectValue payload and hand it to the shared builder. The JSON they produce should be the same as before, since the payload becomes an object with the same keys either way. The header comment should say the generic form covers setFeedback and setSettings. The DialList callers switch to passing "setFeedback" or "setSettings" explicitly.

For kinds, the bench file has its own KindText with a 32-byte buffer and uppercase %llX. The soak messages file has Hex with 24 bytes and lowercase %llx. I'm moving the uppercase version next to Excerpt in this file, because the header documents it with the "0x80000" example. That means soak diagnostics switch from lowercase to uppercase hex, a visible but intended change. A 24-byte buffer is enough: a 64-bit value needs at most 16 hex digits plus "0x" and a terminator. This file needs <cstdio> and the header needs <cstdint>. The soak file's <cstdio> include goes away with Hex. The bench file probably still has callers of KindText that now resolve to the shared one, and its includes still need a look.

A test should check that the new builder yields the same text the old setFeedback and setSettings builders did, for a sample payload. It should also check that KindText formats 0x80000 as "0x80000" and UINT64_MAX as sixteen uppercase F's, so it doesn't truncate.